The Undo history class and the document controller keep two separate ideas of an undo step. The history class stores only a picture and a caption, and it packs a fresh copy of the photo on every push. The controller ignores it and keeps its own private step list, which shares packed photos between steps and holds the stack, the framing record, the window size and the document. I want a single history type that holds the controller's full state and that hands the state back on undo, so both sides stop duplicating the same logic.

Today `UndoHistory::Push` takes a `Bitmap` and a caption and packs its own copy. `Newest().picture` is a packed picture, and `Pop` just throws the entry away. `DocumentController` has its own `Step` struct with a shared pointer to a packed photo, so steps that leave the photo alone reuse one copy. The struct also holds the stack state, the record, the caption, a `QSize`, the document and the edit fields. The controller keeps these in `undoSteps_` and `redoSteps_` and sets the limit with a separate `kUndoSteps`. So the tested history class is not the one the application uses.

My plan is to move a full state type next to `UndoHistory`. It holds the photo as a shared pointer to a const packed picture, so states can share it as the controller's steps already do. `Push` takes that state by value, and `Pop` returns it. When the history is empty, `Pop` returns an empty state with a null photo, which keeps "nothing left: no change" working and makes it testable. The window size becomes plain width and height ints, probably so the history header does not need Qt. A small helper packs a bitmap into a shared packed picture, and both `snapshot` and the callers use it. The controller then holds a history member and uses `Clear`, a pop helper and `redoStates_`, and `kUndoSteps` becomes an alias of `UndoHistory::kCapacity`. The memory benchmark and the other history test need the new push form too.

The tests should pin down three things. The history keeps the newest ten, and each `Pop` returns the right photo width. A `Pop` on an empty history gives a null photo and leaves the count at 0. The restore test no longer needs a history at all: it packs the photo directly and then restores from it.